Publishing a slideshow today writes the folder even when some photos have gone missing or cannot be read, so items end up without their slides. Such a publish should stop instead and leave the folder with its last good publish. The designer's edits should still be saved to the project file, and an error should explain why nothing was published. Files that an earlier publish of the same project wrote and this one no longer writes should be cleaned away.

Right now SaveAndPublish runs PrepareGeneratedCode under a busy scope and goes on to stage and commit the output, whatever the build did to the items. The build overwrites each item's SlideImageFile, ImageWidth and ImageHeight, so a failed or partial build also leaves the items changed. I am adding a PrepareCodeToPublish step to the agent. It takes a snapshot of those three fields, runs the build, and returns the code only when MissingSlides is empty. MissingSlides is a new member with one line for each item whose photo is gone and has no published slide to stand for it. If the build throws SlidesNotMadeError or any other EngineError, or if slides are missing, the step puts the snapshot back, writes the project file atomically, and throws NotPublishedError with the merged problem lines. I do not check this after the commit, because by then the folder has already been replaced.

I am also adding PublishRecordsFolder, which both front ends set from DefaultPublishRecordsFolder. After the commit, PublishRecord replaces the record of staged names for that folder and base. A test should cover a missing photo: no publish happens, the items are restored, the .lvx file is written, and the error text lists every problem. A second test should publish fewer files than the previous publish and check that the stale ones are removed.